When a stub for one row of a balance set cannot be assembled, the installer should not leave that set half-written. Rows that come before the failing one must not be written either, while every other set still installs normally. The single error box should name the set and the failing row's address and say that none of the set's rows was written. A half-applied set corrupts the host's game logic.

Right now a row's stub is made while the rows are being written. A failure on a later row of a set can therefore come after earlier rows of that set, and probably the shared writes, are already in host memory. To make each set all-or-nothing I want every stub in the set assembled before any byte of it is written. Errors also need to carry the set's name, which is why write_rows now takes a set name as its first argument and the existing tests pass "test". I need a way to make one stub fail on purpose. A failure hook, nb::set_stub_failure, keyed by a predicate on the Row fits, and TearDown must clear it the same way it clears the virtual-protect failure.

The test turns all gates off and fails the row at 0x5F4C2C, which is hobra's second charge compare and comes after rows that are always written. It checks that the byte map equals the shared writes plus every set's writes except hobra's, which pins down that hobra's earlier rows stay untouched. It also checks that exactly one box appears, with caption "Error", and that its text contains the lines "hobra: the stub of the row at 0x5F4C2C could not be assembled" and "hobra: none of its rows was written".